Opening a project prints the reader's line-by-line trace to the terminal every time, unless the user knows to turn it off with "vimaro.reader.debug=false". On a large file this slows every open and floods the console. The trace should stay silent by default and appear only when someone asks for it with "vimaro.reader.debug=true". While in that code, the settings checks that pick rows by bare numbers should say which setting each row is, so they are readable and do not silently drift if the table changes.

Right now reader_trace is declared with plain Q_LOGGING_CATEGORY, so Qt enables debug output for it by default. The trace, which the reader probably writes with qCDebug, runs for every line read and only goes quiet if the user adds a filter rule. The fix is to give the category a default severity of QtInfoMsg. Debug messages are then dropped unless the rule "vimaro.reader.debug=true" turns them back on. I prefer this to taking the trace out or wrapping it in a build flag, because it costs nothing when off and can still be switched on in the field without rebuilding. The comment above the declaration has to change as well, since it currently tells people how to switch the trace off.

The same code also picks setting rows by raw numbers. is_length_row lists 27–29, 34–39, 45, 46, 49, 50 and 53. setting_in_range checks 31, 41, 44, 58, 54 and 56. read_project_settings treats 47, 48, 51 and 52 as layer rows. I want these written as the named row constants from the settings table, with a helper for the layer rows. The key edge case is that the names must match the old numbers exactly. Each range bound has to line up: the first and last schematic pen widths, the copper-to-help PCB pen widths, and the pad and via sizes. If any one is off by a row, a length check lands on the wrong setting. Before relying on the layer helper, I need to confirm that it covers exactly those four rows.

A test should load a small project twice while capturing messages in the "vimaro.reader" category. With no rules, nothing should be logged. With the rule set, the first message should be "LINEA: 1". Afterwards the test must restore the previous message handler and quiet the trace again, so later tests are not affected.